Two Windows entry points each carry their own copy of the code that reads the command line as UTF-8, and the copies already differ: one keeps the program's own name and the other drops it. Both programs should read the command line from one shared place.

In this WinMain, a local helper `arguments()` calls CommandLineToArgvW on GetCommandLineW, narrows every entry to UTF-8 starting at index 0, and hands the result to `readCommandLine`. So the program's own name comes first. The other Windows program has a near-twin of this helper that starts at index 1. Two copies of the same Win32 call, differing only by a start index, is how one of them ends up wrong. The wide-text header is where `widen` and `narrow` already live, so it is the natural home for one shared `commandLineWords()`. That function returns the whole command line, own name included.

In this file the call simply swaps to `commandLineWords()`. That keeps exactly what `readCommandLine` got before: index 0 was already included. The other program drops the first word itself before it checks whether there are any arguments. That also covers an empty result, which the old loop gave when CommandLineToArgvW returned null. A test should pin that the shared function gives the name first and then each argument. It should also check that non-ASCII arguments come through as UTF-8.